The block-size invariance tests for the poly phrase player and the mono piano roll player feed inputs over long spans, up to 200000 and 220000 frames. The aim is to shorten and align them to a common, smaller timeline. That keeps them quicker and easier to compare, while still checking that events match at every block size.

Today the PolyPhrasePlayer test sends note-ons at 100 and 60000 and a note-off at 150000, then runs to 200000. The MonoPianoRollPlayer test uses 0, 70000 and 160000 with a total of 220000. expectBlockSizeInvariant probably renders the whole length once per block size, so these spans add up. The two tests also use different timings for what is essentially the same scenario. My plan is to move both to one schedule: the second note-on at 50000, the note-off at 100000, and a total length of 130000. The first input in each test stays as it is.

The case to watch is the EXPECT_GT(events.size(), 20u) check. Each test still needs more than 20 events inside the shorter window. The 30000 frames after the note-off should also leave room for any release or trailing output. Other tests in the project that call expectBlockSizeInvariant with long durations probably deserve the same look.